The fuzz target sends arbitrary program text only through the interpreter. The check that runs on a program before it is run never sees that input, so crashes, sanitizer reports or hangs in the checker go unfound. The fuzzer should exercise the checker on the same text too.

Right now the fuzz entry point takes the first byte as the speed level, builds a HeadlessSetup pointing at a folder that does not exist, and hands the remaining bytes straight to HeadlessMachine::LoadProgram, then calls Run with the kMaxTurns bound. The checker is never called, so any fault in it goes unnoticed by this target. Before a real run the checker probably reads the same text, so it faces the same untrusted input and needs the same coverage.

I will build one string_view over data + 1 with length size - 1 and use it for both zan::CheckProgram and LoadProgram, so the two always see identical bytes. The checker's result gets ignored. The goal is only no crash and no hang, not that the checker and interpreter agree. This does depend on CheckProgram accepting a string_view and being reachable through nc/checker.h, which I still need to confirm. Putting it in the same target is better than a separate fuzzer because the setup is shared.